The simulator server and qm47ctl each carry their own identical copy of the guard that parks /dev/null on any closed standard descriptor at startup. Both tools should rely on one shared version, so a future fix or change lands in both places together.

This main file has keepStandardDescriptors in its anonymous namespace, after requestStop. It walks descriptors 0 to 2, and for any where fcntl F_GETFD fails it opens /dev/null, read-only for 0 and write-only otherwise. Because open hands out the lowest free number, each call fills the gap it found. If this did not happen, the listening socket could take a standard number and be read as command input. qm47ctl has a byte-for-byte copy with only the comment changed. Two copies will drift apart, so I want a single shared helper in tools under common/standard_descriptors.h.

A header just for this may look like a lot, but both binaries already sit on common code, and a sim or ctl header would be the wrong home for it. The call stays first in main, before SIGPIPE is ignored, so the order is unchanged. After the move I need to check whether this file still needs fcntl.h and unistd.h. The stop-pipe write still uses ::write, so unistd.h probably stays. A test should start the binary with fd 0 closed and confirm it opens /dev/null there and not the socket.